In the register map editors, the tree of task queues (controllers) has no way to search it. With many modules, tasks and parameters, users have to scroll and expand by hand to find a parameter by its name or number. Each time the editor opens, the tree also comes back collapsed except for the path to the current row's entry, so the user has to reopen the branches they work in every time. Wanted: a find field that narrows the tree by text, ignoring letter case and matching both name and number. Matches should stay in their context, with the nodes above them and, for a matching task, its parameters below. Nodes the user leaves open should be open again on the next opening.

Today SelectEntry asks tree_.Find for the selected node, replaces expanded_ with only the path it returns, and bumps selectionSerial_. Nothing records which nodes the user opened, so reopening loses them. I'll keep a list of node Ids in the form, openNodes_, and update it through a NodeExpanded(node, open) call that the view makes. Indices can change when the tree is rebuilt on Open, so I store Ids rather than indices. On selection I resolve each Id with tree_.FindId and add the ones that still exist to expanded_. An out-of-range node is ignored. Opening twice does not duplicate the Id, and closing removes it.

The filter is a free function, FilterTree, that returns a keep flag per node, so the view can hide rows and a test can check it directly. Labels already carry the number as "(№ 0103)", so a substring match on the uppercased label (Utf8Upper) covers both name and number. Trimmed empty text keeps everything. I rely on parents coming before their children in Nodes(). A forward pass marks matches and inherits a match from the parent, and a backward pass keeps the ancestors. The test should check a name match in lower case, a number match, that a task match keeps all 4 rows, blank and unmatched text, and that after reopening "Насос" is expanded while the closed "СигН" is not.